The pattern camera source and the pattern microphone source each carry their own copy of the code that lets a timed wait for the next frame or buffer end early when the pipeline flushes or stops. Both copies should behave identically, and keeping two hand-written versions invites drift. I want that wake-on-flush behaviour shared by both sources. I also want the test for a microphone that goes away and returns to check the recording against the real elapsed time and the real gap, rather than against fixed guesses.

Today each source's state struct holds a mutex, a condition variable and an unlocked flag. Unlock sets the flag and notifies everyone. UnlockStop clears the flag. Create and MicCreate wait with wait_until on a deadline, with a predicate that checks the flag, and return GST_FLOW_FLUSHING if the flag was set. The logic is the same in both files and differs only in the deadline: nextFrame for the camera, and TimeOfSample of the sample just after the buffer's last for the microphone.

I will move that logic into one small type that offers Unlock, UnlockStop and WaitUntil(deadline). Each state struct then keeps a single member and the callbacks become one-liners. WaitUntil returns true when the deadline arrives and false when woken by an unlock. That reads naturally at the call site ("if not waited, flush"), but it is the opposite of wait_until's predicate result, so I have to get the negation right. The edge cases carry over unchanged. An unlock that comes before the wait starts has to be seen at once through the flag. The flag must stay set until UnlockStop, so that repeated Create calls during a flush keep returning FLUSHING. The two files no longer need the mutex and condition_variable includes.

The sound test used to expect about five seconds of audio, within 0.3 s, and fewer than five beeps. Both were loose proxies. I will time from Start, record when the presence file is removed, when the microphone is Live again, and when RequestStop is called. The test then checks that the decoded length matches the recorded time within 0.1 s, and that no beep falls strictly inside the gap, with a 0.1 s margin at each end.